The member collectors, type resolution, qualified-name lookup and coclass interface registration all take the whole wrapper generator, even though they only record which types later passes must generate, check excluded names, and read a little run state. Because of this they cannot run, or be tested, without building a full generator with all its emitting machinery. Their parameters should ask only for the type-recording part of the run state, while writing coclass files keeps the full generator. Behaviour and output must not change.

Today collectDispatchFunction, collectVtableFunction, collectVariableAccessor, collectMembers, isExcludedName, mapElement, resolveTypeDesc with its coclass, alias and user-defined helpers, qualifiedTypeName and registerCoClassInterfaces all take a WrapperGenerator reference. What they actually use from it is small. They call registerType to queue a referenced type, and through addCoClass they add to coClasses, which also appends to recordedChanges when recording is on. isExcludedName reads excludedNames, and qualifiedTypeName probably reads the package and current-library settings. registerType, addCoClass and replay are already a coherent group: they record changes and replay them. The need here is that this group is buried inside the full generator, so every collector depends on everything the generator does.

My plan is to give that recording state its own type, TypeRecorder, with addCoClass, replay and registerType as its members along with the fields they touch, and to change those signatures to take it. I am not adding a separate interface for each function or passing callbacks. The code already treats recording plus replay as one unit, and keeping the parameter name generator keeps the bodies unchanged. writeCoClasses stays on WrapperGenerator because it writes files. registerCoClassInterfaces only queues interfaces, so it moves to the narrower type. That means the header declaring both functions now names both types.

Existing callers still pass a WrapperGenerator, so it has to bind to a TypeRecorder reference. Probably WrapperGenerator derives from TypeRecorder, but I need to check that, and check that excludedNames, the package and the library-name state actually end up in the recorder. Otherwise isExcludedName and qualifiedTypeName will not compile. The headers should include the type recorder's header instead of the wrapper generator's. Any other file that still includes the old header only to get these signatures needs a look. The source file holding addCoClass, replay and registerType changes to define them on the new type. Their semantics stay the same. A change is recorded before the null check in registerType, and replay sends coclass entries to addCoClass and everything else to registerType.

A test should build a bare recorder with no generator around it and pin down three things. First, collectMembers on an interface skips the excluded IUnknown and IDispatch names. Second, resolving a user-defined coclass or enum queues it, with coClasses filled and recordedChanges appended when recording is on. Third, replaying those recorded changes into a fresh recorder gives the same coClasses and registered types. Generated output for an existing type library should match what it was before, byte for byte.